Turning a host char array into text for a type's text rules is slower than it should be. Enum names, on/off values, colors and numbers are converted on every call, and every conversion allocates on the utility heap. This happens even for short plain-ASCII names. The same conversion happens again when the array holds a NUL. Short texts should need no heap allocation, and conversion should make one pass. The "\0" escaping for NULs and the out-of-memory error must stay as they are.

Today charArrayText calls qxArrayToString, which allocates. It then scans the units for NULs. If it finds any, it builds a whole std::string through qxArrayToStdString and mallocs a third buffer for the escaped copy. Most callers, such as OnOffBooleanMC, StyledMC and the enum data types, pass short ASCII names, so the heap trip is pure cost. I'll replace the returned QxString with a small non-copyable CharText. It holds a 64-byte in-place buffer, and a heap_ QxString used only when utf8_room(count) does not fit. The room bound must cover both three-byte UTF-8 units and the two-byte "\0" escape. Since a NUL encodes to one byte, I can expand the escapes in place, writing from the end.

ASCII units are copied directly, and utf16_to_utf8 takes over at the first unit that isn't ASCII. An array with no data becomes count NULs. The call sites change from `QxString text = charArrayText(array)` to `CharText text(array)`, and get() still returns the text. Tests should pin down several cases: an empty array, a text just under and just over the in-place size, non-ASCII text, embedded and trailing NULs, and a null data pointer.